Restoring a saved state does not reliably give back what was saved. When the stored bands differ from one another under "Ganged" or "Relative" linking, a restore into an editor that is already laid out can still let the link reactions move bands or send edits to the host. Other restores also bring values back changed, such as a one-band state with "H-Solo" on or "BandLink" set, or "Advanced" being switched on. Any set the plug-in can hold should come back exactly as stored, with no host edits. Saving again should then produce identical bytes. Live edits made after the restore should still link from the restored values.

Today a restore runs every parameter reaction in index order. The "#Bands" reaction puts "H-Solo" and "BandLink" back to their first items for one band, and the "ExtSC" reaction switches "Advanced" on. The band-link logic probably reacts the same way. When a restored width, ratio, offset or release arrives under "Ganged" or "Relative", it is treated like a user move and pushes the other bands. In a laid-out editor, that would both rewrite the stored set and emit host edits. But choosing a link mode moves no band, so differing bands are a legitimate held state. A restore must not "correct" them. The only real repair is three bands with "MHXovr" below twice "LMXovr".

I'll make restore load values as a set and suppress the linking and the reset reactions during it. I won't try to reorder reactions or undo their effects afterwards. That approach would still leak host edits and is fragile across wrappers. The crossover repair stays, and the host hears it before the restored values. The AAX and VST3 tests that expected resets or the "Advanced" send need rewriting around the crossover case instead. The hostile-chunk test no longer needs to skip "BandLink" and "H-Solo" for one band.

In this file I'll pin the behaviour for both kGanged and kRelative. I'll build a source with differing widths, ratios, offsets, releases, "HWidthOut" and "LLimiter", then save it. I'll restore it into MakeLinked(mode, 3, {}) and check three things: no host edits are performed, the re-saved chunk is byte-identical, and mBandLink equals the mode. Then a live "MWidth" move must still link, in the expected parameter order for each mode.